Every solve in the constraint solver zeroes all of its rows and their coupling on resize, even when each constraint writes or clears its own rows afterwards. For callers that already fill every row, that is wasted work on every step. We want a way to size the solver that keeps the rows as the last solve left them, while the existing resize keeps its full zeroing.

Today Resize sets the row and body counts and grows the arrays when needed. For the rows in use it then fills the jacobian, rhs, cfm, lo and hi with zeros and resets each row link's friction index and coefficient. This happens because the solve computes b_ whole from the rows. A caller whose joints fill or clear their own rows gets no benefit from that pass. So I am splitting Resize. The new variant does only the sizing and the body-accumulator reset, and Resize calls it and then clears the rows through ClearConstraintRows, so existing callers see no difference. Rows that are freshly grown are still zero, because growing reassigns the arrays. The header comment for Resize already says that it zeroes the rows.

In the same pass I am changing how rows are coupled in the packed records. They will carry a byte offset to the record of the row whose multiplier bounds them, with -1 meaning none, in place of the plain friction index. A small static helper will turn a position into that offset, so a sweep can reach the record directly. Whether a side's terms may move a body moves out of RowSides and becomes a per-slot flag. The schedule's Build then takes a per-slot "may be constant" mark: the slot is at +0 and no row's terms may move it. A test should check that the resize which keeps rows gives the same solve results as Resize when every constraint fills its rows. It should also check that a new row reads zero.